The voucher routines are moving into a core layer that cannot see the register window. Routines that need the register's database connection would then find none unless the register is handed over properly. Every test, including these report tests, must register it so routines keep working on the register's connection.

These report tests build a local FrmMaster, give it the test database as adocon, and then assign its address straight to GFrmMaster. That works today because RegisterConnection in basJournal reads GFrmMaster->adocon on demand. Once the connection and procedures live in core and no longer know FrmMaster, that lookup goes away. The connection then has to be registered with core separately, through SetRegisterConnection. A bare assignment to GFrmMaster would leave core with no connection, and the journal previews would probably fail against an empty database handle.

I could set both globals at each call site, but the two would drift apart. SetModuleRegister keeps them together, and passing nullptr clears both. The FrmMaster destructor and load() use the same function, so a register that goes out of scope at the end of a test also drops the connection. These two test functions only need the call swapped. The test should still show that frmJournal's reference previews and refusals read the rows seeded in the register's database.